The dialog-support sources are formatted inconsistently. Some lines run past the column limit, trailing comments sit two spaces from the code in some places and one in others, short switch cases are split over two lines, and template headers are on their own line. I want these files brought into line with one formatting style so that reviews show only real changes, without any change in behaviour.

In the dialog base class file the code already works. The issue is layout only. The `guarded` helper has its template header on a separate line. The error-message concatenation in its `std::exception` handler runs past the column limit. The closing brace of the anonymous namespace, the comment on `m_window.reset()` in `DestroyWindow`, and the comment on the handler copy in `SendNotify` all use two spaces before `//`. I plan to reflow these by running the formatter over the whole dialog sources, not by hand-editing one file. The related files have the same problems: colour combo entries longer than the limit, multi-line `case` labels in `wrapperFor`, and long boolean conditions in `isButtonLike`. Running the formatter keeps all of these consistent with each other.

The main risk is changing meaning by accident. So I check that every change touches only whitespace and line breaks: the template joined onto one line, the message string split at a `+`, and comments moved to a single space. No token, string literal or control flow should change. In particular, the error text written by `guarded` must stay exactly the same. No new tests are needed. The existing dialog tests should pass unchanged, and a clean build confirms the reflow still compiles.